Every CSV line today is built as a fresh string, and plain fields are first copied into escaped temporary strings. Reports that write many rows pay for copies and allocations on each line. Line building should reuse its memory across lines and produce exactly the same output.

At present csv_line escapes each field into its own std::string, collects them in a vector, and hands that vector to csv_quoted_line. That function then concatenates quote, field, quote and comma into a new line and returns line + "\r\n", which makes one more copy. A writer of many rows pays for all of these allocations on every line. I want a builder that owns one buffer and keeps it from line to line. A field goes straight into the buffer, and a plain text has its double quotes doubled while it is appended, with no temporary string in between. end() adds CR LF and returns a reference to the buffer. The next field then clears it, so the capacity stays. A separate escape helper that returns a string would still allocate, so I avoid that route.

The two existing free functions become thin wrappers over the builder, so they keep their signatures and output. Edge cases: calling end() twice must not stack CR LF pairs, and an empty first field must still be quoted. The comma depends on whether the buffer is empty, and the buffer already holds '"' after the first field, so an empty first field still gets a comma before the next one. Tests should check that csv_line output stays the same for fields with quotes and for empty fields. They should also check that a builder reused for several lines gives the right second line and that an empty line gives only CR LF.